Opening a position should charge the account group's commission at once: 3 per lot, so 2.10 for 0.7 lots. Each close, whole or partial, should then settle the share of that commission the closed part carried. Today the tests assume a settled profit moves the balance by the profit alone, so nothing checks that the charge happens or that the figures agree. The account balance, the settled rows and the account statement for the period must all tell the same story, or users will see totals that do not reconcile.

The current settled-profit test opens a 1-lot EURUSD buy on account 20001 and lets the server close it on a rising quote. It then expects Balance to equal the balance before plus the summed SettledPL of the new settlements. It expects Equity to be that plus Leverage, AccumulatingStorage and CollateralSecurity. Once opening charges the group's commission, both expectations are off by the amount paid. So I read the open position's Commission straight after opening, expect exactly 3 for one lot, and subtract it in both the Balance and Equity expectations. Reading it from the order, and not hardcoding it in the sums, keeps the equity check tied to what the grid actually carries.

That fixes the existing test, but it does not show that commission moves through the whole flow. So I want a dedicated test on 20001. First it opens 0.7 lots of EURUSD and expects Commission 2.1 with BaseCurrencyRate 1.0, and the balance to fall by 2.1. I wait on the balance with until, because it arrives asynchronously.

Next comes a partial close of the seeded position 300001, which paid 3.50 for 1.5 lots before the session. Closing 0.5 lots should settle a third of that, so the settlement's Commission is 1.17 with CurrencyRate 1. The remaining open position should show 2.33. I compare the remainder through Formatter::formatDecimal at two places, because the grid shows it that way. An exact double would also trip over the rounding of 3.5/3. The rounding edge case matters: 1.17 and 2.33 must add back to 3.50 and not lose a cent. A later Close All over 300001, 300002 and the new position then yields four settlements in all. 300002 carries no commission, and its settlement must contribute zero. The settled commission summed over all four must come to 3.5 + 2.1.

For the balance, I don't want to trust the client alone. I read the test server's books for 20001, wait until the client's balance equals that value, and then check that the change since the start is the settled PL less 2.1. The 3.50 was paid before the session started, so it must not be charged again. Only this session's opening shows up as a fall in balance.

The statement is the third view. I request one for 20001 over an hour either side of now and wait for statements().statement(). Then I check three things. getSettledCommission should match the sum from the settled rows, and getSettledPL should match the PL. getCommission should be -2.1: only the commission charged inside the period, and negative because it is a charge. StartInfo's OpeningBalanceOfDay should equal the starting balance. Opening plus settled PL plus commission should reach EndInfo's Balance, which should equal the live balance. That identity is the real point: the summary reconciles.

This needs new includes for the statements interface, the account statement model and the request records, which are probably where StatementSelection lives. Elsewhere the test server probably has to charge commission on open and apportion it on close. It also has to expose its balances through its books and serve statements that carry commission. The client needs a way to read a position's commission as it stands after partial closes, and I still need to check how the grid gets that figure. The grid-pane tests are changing too, to set the current account to 20001 and to total only that account's rows. I should check that those changes do not clash with the extra settlements this test creates.